A find over a big catalogue holds every matching file in memory before any row goes out, and if the details store fails partway through the read, that failure is never reported. Matches should stream out as they are found, and a failed read should end the command with an error.

Today the details branch of RunFind calls FilesMatching. That walks the store with ForEachFile, copies every matching StoredFile into a vector, and only then are the rows written. On a large catalogue this costs memory in proportion to the matches. Worse, FilesMatching drops the bool that ForEachFile returns, so a store that fails mid-read just gives a short list and the command exits as if it had succeeded. I'm replacing it with a callback form, ForEachMatching. It passes each match straight on, lets the callback stop the walk, and returns false when the store failed. I'm not handing back a cursor the way AllFiles does, because the pattern filter and the code-point folding would then have to live in every caller.

RunFind will check the returned bool and fail with ExitNoCatalogue and a clear message. The callback always returns true, so a false result can only mean a store failure, and rows with no details are still skipped. The header comment needs the new contract. Streaming only helps if the text writer also stops buffering the whole table, which is why it now writes blocks aligned to the widths of the first block. A test should cover a listing longer than one block: alignment, a single header line, and a wide value that shifts only its own line. It should also check that an empty modified value comes out as JSON null.